A new EWF image run clears out the folders that earlier runs left beside the set. Today it removes any folder that carries a run folder's name and is not held by a living run. Someone who can rename entries in the set's directory could move another directory, or another user's, under that name, and the next run would empty it. Runs should remove only folders a run of this set truly made and whose image never closed. A foreign folder must stay, whatever it holds, and so must a living run's folder.

From what the test pins down, the sweep in `smif_ewf_stage_open` treats every `.s.E01.zqdd-*` entry as its own. The test plants `.s.E01.zqdd-killed` holding an `s.E01`, plus `.s.E01.zqdd-other`, which a hand-built `living` stage keeps under `flock`. After the next open, only `-other` and the new stage remain. So the rule is probably "unlocked means abandoned, remove it". The name and the missing lock are the only evidence. Neither says a run made the folder, or that it belongs to this set.

That is too little. The owner of the set's directory, or a member of a 2775 directory's group, may rename any directory in it to a run folder's name, root's directories too. I want a run to remove only a folder that a run marked. The mark is a file of this user's with a single link, writable by no one else. Since the folder is 0700 and this user's, no one else can have put it there. The mark's text names the set's leaf and the directory's device and inode, so a marked folder moved in from another set's directory doesn't match. Beside the mark, a record of how far the image got decides what happens to a marked folder. A folder still writing, whose image was never closed, may go. One holding a closed, whole image is kept. A cut finish is completed rather than thrown away.

I could tighten the current rule with ownership and mode checks on the folder alone. That fails because a rename keeps the owner: a directory this user made elsewhere, moved in, would still pass. Only something written inside the folder by the run itself, and tied to this directory's identity, separates "a run of this set made it" from "it has the name".

The edge cases are these. A marked folder of another set, or of the same leaf in another directory, must be left alone. An unreadable or wrongly owned mark must read as "not ours" and not as "no mark". A living run's folder must stay, probably still by its lock. A folder whose image got as far as closing may hold a whole image, so it must not be treated as abandoned.

The test changes follow from this. A hand-made `-killed` directory would now carry no mark, so it would count as foreign and stay. I keep exactly that case on purpose, as `.s.E01.zqdd-foreign` holding an `s.E01`, and expect it to survive the new open, the publish and the discard. The killed run has to be a real one: `smif_ewf_stage_open`, then a library write of `.E01`, then `smif_ewf_stage_release` with no close or discard. That leaves a marked folder in the writing phase, which the next open must remove. The living run also becomes a real `smif_ewf_stage_open` that is not released, so its folder carries a mark and must still stay. Because `living.stage` is random, the expected listings go through `sorted` with `living.stage`, and the state after publishing is held in one `after` string, reused after the short run's discard.

At the end, the test calls `smif_ewf_stage_discard(&living)` before releasing it, so the fixture leaves nothing behind. The two files named in the final `tail` check must still end in "one" and "two". Keeping a folder with a closed image, and completing a cut finish, need tests of their own. This test covers only the foreign, killed and living cases.